Turning "always on top" off and back on from the menu should keep the window's real top-most state and the menu's check mark in step. Switching back on must make the window top-most again and leave it visible, even after the About box has been open. The status bar should also clear when the option is toggled or a grid row is clicked, so stale counts don't linger.

Today the main window gets top-most status only once, from WS_EX_TOPMOST passed to CreateWindowExW. The kbTopWindowId command then has to keep the window state and the menu check in step on its own, and I can't rely on those two matching. I'd rather create the window with no extended style. Then the startup state and the command can both go through one top-most routine, and the MF_CHECKED state of kbTopWindowId can be set from that same routine. The existing StartsTopMost test must still pass, so the constructor probably needs to call that routine once the window exists. Separately, TAboutBox is created owned by the main window. An owned top-most box can keep the owner from becoming top-most again, since Wine moves the owner below it. So I'll create the box with no owner and leave a comment saying why.

The new test drops an empty folder so status panel 0 reads "0". It then toggles the command twice, and each time checks form.TopMost() against the menu's MF_CHECKED bit. After the first toggle panel 0 should be empty. After the second the window should still be visible. In CopyPathThenClear I'll also check that panel 1 has text after the check run and is empty once a grid row is clicked.